The High Power Debug and Low Power Debug menu entries have no keyboard mnemonic, so someone working from the keyboard or with a screen reader cannot reach them by an access key. Give them mnemonics. The dialogs those entries open must still have plain captions, with no ampersand in the title bar.

Today kHighPowerDebug and kLowPowerDebug are one plain string each, "High Power Debug" and "Low Power Debug". That single string probably serves two jobs: the menu item text and the caption of the dialog the item opens. To add a mnemonic I have to put an "&" in the menu text. If I only change the shared constant, the ampersand probably shows up literally in the dialog title, because a window title does not interpret mnemonics.

So I will split the two roles. The menu constants become "&High Power Debug" and "&Low Power Debug". A separate pair of caption constants keeps the bare wording that the exchanges use. Both pairs stay under KX9_UI in the "kx9" context, so translators get the menu form and the caption form as separate entries. Before choosing H and L, I still need to check which keys the rest of that menu already uses, so no mnemonic collides. The code that builds the dialogs has to switch to the caption constants. Tests should pin both sides: the action text carries the ampersand, and the dialog window title is exactly "High Power Debug" or "Low Power Debug".